When a restore point is packed, the progress bar moves while tables are copied and then sits at its end while the archive is written, which can take long with no feedback or repaint. Progress should keep moving through the archive write so the window stays responsive.

Today RestorePoints::pack reports progress as (index, count) while copying tables, then reports (count, count) once before the ZipArchive is created. All of the real writing happens inside zip_close within ZipArchive::close, and nothing reports from there. So the bar reads full and the interface cannot repaint during what is probably the slowest step. libzip can report progress while closing, so I am giving the ZipArchive class a way to take a callback that receives the share written (0 to 1). I store it as a std::function member and register it only when writing. I pass a pointer to that member as the callback state rather than capturing anything, because the C callback needs a stable address, and the member stays valid until close() is done.

close() clears the callback after use, so a later archive does not call into a stale lambda. That lambda captures pack's locals by reference. In pack, I treat copying and writing as equal halves of a total of 2 * count. During the write it reports count + int(share * count), and once close succeeds it reports (2 * count, 2 * count). The Progress typedef comment has to say done/total instead of index/count, and callers that assumed index == count meant "writing" need a look. A test should check that reported values never decrease and end exactly at total. It should also check that reading an archive never invokes the callback.